The viewer test sources do not match the layout used in the rest of the project. The page-text test includes its own header after the fixture headers. Statements are wrapped at a narrower width than elsewhere, and short helpers such as the PrintTo overloads span several lines for a one-statement body. The streamed-pieces test also carries an assertion that says nothing beyond the checks that follow it. I want these test files brought in line with the project's formatting style, with the redundant check dropped, so they read consistently and diffs stay free of layout noise.

In the page-text test, ReportPage.h is included after gtest, the standard headers and ViewerFixture.h. The convention I am applying is that a test includes the header of the unit it covers first, in its own block. That catches a header that does not compile on its own, which a late include would hide. The query builder test gets the same treatment for QueryBuilder.h. Other layout changes follow the wider column limit that the neighbouring test files are being reflowed to, probably driven by the shared formatter settings. Those settings still need a look so the whole set agrees. With that width, PrintTo collapses to a single line, and the long EXPECT_NE in MarkupInCellsIsEscaped no longer needs its call split across three lines.

In StreamedPiecesMakeTheSamePage, the loop builds a named string n only to use it once. Passing std::to_string(i) straight into the row is clearer and behaves the same. The real content change is the first EXPECT_EQ, which checks that pieces[0] equals the matching-length prefix of whole.text. That is implied by the later check that pieces[0] + pieces[1] equals whole.text. So I drop it rather than keep two assertions that fail together. The check that the first piece ends just before the "</td></tr><tr><td>81 +" boundary stays. So does the ASSERT_EQ that there are exactly two pieces, and together they still pin down where the split falls.

No test data, expected strings or parameters change anywhere, including the reflowed Built rows. So every test should keep its meaning, and the suite should pass exactly as before. The main thing to watch is that reflowing long string literals does not alter a literal's contents, such as the doubled spaces before "order by".